The startup crash test kills the stray "Oops!" report box by hand: it looks up the window's owning process and sends it SIGKILL, all inline. Other tests will need to close leftover windows the same way. That step should be a shared test-support helper, so the logic lives in one place and handles an empty or odd pid result the same way everywhere.

Today the crash test in Startup runs "xdotool getwindowpid" through Shell and, if the output is non-empty, calls kill with std::stoi of it and SIGKILL. I want the same thing available next to FindWindow and WaitForWindow in the test helpers, declared in the header with a short comment. Then any test that finds a window from a separate process can get rid of it. I'm also adding AnswerBoxAndWaitExit to AppRunner for the gentler path, where the box is answered rather than killed. That keeps killing as the blunt fallback for processes the test doesn't own.

Inside the helper I parse with std::strtol rather than std::stoi. Shell output that isn't a number, such as stray text, then yields 0 instead of throwing out of the test. I still guard on an empty result so a missing window does nothing. One edge case needs a look: strtol returning 0, since kill(0, …) would hit the whole process group. That probably should also be skipped. The file needs <cstdlib> and <signal.h>. The existing crash test should still pass with the box gone afterwards.